On an X desktop with no compositor, the character window shows a dark fringe around its drawing. This is worst around the speech balloon. The soft, half-transparent edge pixels are shown over black instead of being blended with the desktop. Where the desktop cannot blend, the window should draw its edges opaque in their own colours, so there is no fringe. The window's outline must stay the same.

Today updateShape paints everything into an offscreen image only to build the mask. It turns every pixel with any alpha into solid black and makes a bitmap mask from that. paintEvent then calls paintAll again directly on the widget. With the mask in place, antialiased edges still come out with partial alpha. Without a compositor, partial alpha shows as a blend with black, so the balloon's light fill gets a dark rim. The fix is to draw once into a kept image, picture_. When the desktop does not blend, each pixel with nonzero alpha is raised to alpha 255 and keeps its RGB. To do that I convert to plain ARGB32 first, because in the premultiplied format the colour would come out darkened. paintEvent then copies picture_ with Source composition. The mask comes from a separate converted copy, so it stays the same either way. Redraws have to go through refresh, which rebuilds the image, so the blink timer must call refresh and not only update.

The initial setting comes from platform::desktopBlendsWindows(). A public setDesktopBlends lets tests toggle it, and picture() exposes the drawn image. The test should check three things after startTalking. With blending on, some soft pixels exist. With it off, none remain and the mask is equal to the blended mask. A pixel inside the balloon stays light rather than black.